The reports menu cannot open the detailed party ledger or the top sheet report. Their windows are not registered, so nobody can reach them by name. Both should open like the other report windows, so users can print a party's detailed ledger and the monthly top sheet.

The registration function fills the window factory with one add call per report window, keyed by the window's string name. Right now it covers r05frmSaleRep, r07frmProfit, r31frmTrialBal and others. The new detailed ledger and top sheet windows exist as classes, but no factory entry points to them. Any menu or lookup that asks for "r22frmLedgerDet" or "r23frmTopSHEET" by name therefore finds nothing.

The fix follows the existing pattern: include the two headers and add two entries whose keys match the class names exactly. r22frmLedgerDet reads its frame row with that same string, so the key has to stay identical. A typo would fail quietly at lookup. A test should open each window through the factory by name and check that a window comes back. The menu definitions that refer to these names probably need a check too.